Our JPEG decoder reads the header of 12-bit DCT frames (extended, SOF1), but then refuses the samples with "requested feature is not implemented". DICOM files with 12-bit lossy JPEG pixel data therefore cannot be opened. They should decode to 16-bit samples that keep their 12-bit values. Damaged streams should still be refused with a clear error.

Today JpegDecoder::ReadData sends lossless frames through our own decoder and 8-bit DCT frames through m_libjpeg. When there is no libjpeg instance, which is the case for 12-bit DCT frames, it returns kJpegNotImplemented. The libjpeg-turbo path handles 8 bits only, so the gap has to be filled by our own engine. A DctDecoder gets built from *m_parser, the same way the lossless decoder is. It is called with the destination, the step, ColorOf(*m_parser) and m_outputColor, so colour conversion follows the other paths. Until now the parser dropped AC Huffman tables and ignored DQT. It needs to keep both class definitions and the quantisation tables. A malformed DQT should only be recorded, so that it fails the DCT decoder alone. The bit reader needs peek and skip calls for AC decoding, and the header comment has to stop saying 12-bit DCT is refused.

Tests should decode the JPGExtended.dcm fragment as 256 x 1024 with 12 bits in 2 bytes, a row step of 512, and no sample above 4095. They should also check that a copy truncated to half its length is refused as "bad segment data".